The RADIUS backend talks to a single server. It sends one Access-Request and waits for a reply, retrying the receive a fixed number of times at 2 seconds each. If that server is down, every check stalls for the whole wait and then fails, even when other servers are configured or could be. We want checks to fail over across a list of servers and avoid wasting the full wait on servers already known to be unresponsive. The client address should be sendable as Calling-Station-Id when configured. Operators also want to see each server's health.

Today `check_user` sends one Access-Request to the one configured server. `kReplyAttempts` then says to try receiving five times, 2 seconds each. A silent server or an unusable reply gives no record, and a wrong authenticator means failure. The header documents exactly that single-server contract. No record of a server's liveness survives between calls, so a dead server costs the full wait on every check.

I want the servers asked in a clear order: first the live ones in list order, then those marked dead. A server that gives no valid reply gets marked dead for `radius_dead_time` seconds, and any server that answers is live again. Live servers get their retransmissions and their whole wait. A dead one gets one send and 2 seconds, so a recovered server is still found without stalling every request. Each server gets a request built afresh, with a new identifier and authenticator, because NAS-Port and the NAS address differ per server. Resending one packet everywhere would carry the wrong values. The fixed `kReplyAttempts` goes away, since the wait now depends on the server and the retransmission schedule.

The failure meanings need care. Rejected, or no server answering, still gives none, with one `log_error` line naming each server and its wait. Failed is kept for sockets that cannot be opened, or when every reply had a wrong Response Authenticator, so a wrong secret still shows "-DEAD". Calling-Station-Id takes the first word of entry 3 and is sent only when configured and entry 3 is non-empty.

For operators I add `show_server_health`, which prints one "+DATA     Server = " line per server: address and port, live or dead with seconds left, its counts, and its last round trip. `radius_status` calls it for the process-wide record. It takes `now` as an `std::int64_t` so tests can fix the time, hence the `<cstdint>` include.

Tests should cover several things:
- failover from a silent first server to a second one;
- ordering that puts dead servers last;
- recovery when a dead server answers;
- the error-log line when no server answers;
- the wrong-secret failure;
- Calling-Station-Id being present only when configured.